The rectangle header still carries helpers that nothing in the project calls any more, and IntegerWidth/IntegerHeight invite mistakes under inclusive edges. The class should offer only the members actually used, so its surface stays small and pixel counts are written out plainly.

BRect keeps IntegerWidth and IntegerHeight, which return the ceiling of right minus left. With inclusive edges, where (0, 0, 9, 9) is 10 × 10 pixels, that comes out one short of the pixel count, so the names are misleading. OffsetByCopy only wraps a copy followed by OffsetBy. I will drop all three rather than fix IntegerWidth to add one, because keeping a corrected version would still leave an unused member to maintain. I will also trim the header comment so it just says "inclusive edges". The same cleanup probably covers unused BView and OrvImage members elsewhere.

Before removing them I need to search the whole project for callers. Any place that wants a shifted copy can copy the rectangle and call OffsetBy. Any place that counts pixels should write Width() plus one. The clipped-scaling DrawBitmap test should follow both patterns, and it needs only to build and pass.